The tool can append to an existing dataset (-a, -a0, -a1), print an index (-p) and run the -y command, but it cannot build a dataset from scratch from a list file. Users want `sigprep -l <lst_file>` to build a new dataset from the list, and `-l0` / `-l1` to keep only label 0 or only label 1 entries, mirroring the append variants. Without this, the only way to get a dataset is to append to one that already exists.

The dispatcher today matches the command line against kCommands, a table of word count, option text, adapter function and label mode, terminated by a null row. Each adapter turns the words into arguments: run_print_index and run_y_command take words[2], and run_append takes words[2] and words[3] and passes the label mode. There is no entry for building from a list, so `-l` is not recognised and would probably fall through to the usage handling.

The cleanest fix is to add one adapter that forwards words[2] and the label mode to a build routine, and to register `-l`, `-l0` and `-l1` at word count 3 with kLabelBoth, kLabelOnly0 and kLabelOnly1, the same way the append variants share run_append. A separate adapter per label variant would only duplicate what the table's last column already carries. The build routine itself, build_from_list, is declared in a header included from dataset/list_build.h, and I still need to check that the header and its implementation exist and that the build system compiles them. While I'm in the table I'll give it one row per line with clang-format off/on so the columns stay aligned, and add a short usage comment above each adapter.

Because the table requires an exact word count, `-l` with a second file stays unrecognised, which is what we want. The usage text elsewhere probably also needs the new options added. A test should check that each of the three options with one file argument reaches the build routine with the right label mode, that the existing -y, -p and -a rows still dispatch as before, and that `-l` with the wrong number of words is rejected.